The Application automation object can start a queue update, but callers have no way to log a process on to or off from the debt-tracking (DT) database. They also cannot ask who is using it. Clients need those three operations exposed through the dispatch interface. They should report failures in the same "-1"-prefixed style as the queue update, and a read-only refusal should show the "not available" message, so workstations can tell when the queue update holds the database.

Today the header declares UpdateQueue and methodTable among public methods, plus the private QueueProcLock and QueueProcUnlock. I'll add Logon, LogOff and ActiveUsersList and register them in methodTable. Logon stores sDTPath even when already logged on and does nothing else in that case. Otherwise it opens the database and probes that tblDTLogon accepts a new row. Error 3027 (read-only) maps to "-1" plus the not-available text, and any other failure maps to the "[Logon][" form. It returns "" on success and leaves lErr and sError as the caller passed them. sARPath and sSOPath keep the same signature shape as UpdateQueue but go unused. LogOff drops the held recordset and the DT database and always returns "" with lErr 0 and sError cleared, even when not logged on. ActiveUsersList joins the users from the last Logon with ";" via GetDbUsers. It returns "-1" when the list is unavailable and "" on its own failure.

Tests should run in-process against real DT files, with other workstations played by spawned lock-holder processes. They should pin down the 3027 path while a holder has the table deny-write, recovery after a holder is killed, and LogOff being idempotent. The lock itself needs testing too, so I'll make a QueueProcLockAccess struct a friend and keep the lock methods private.